The number of compression methods is hardcoded as 5 in several places: the default-method check, the --method parser, the installer's digit field and the help text. Adding a method means hunting down each spot. All of them should follow a single method count so they cannot disagree.

Today method_of returns the command line's method when one is given. Otherwise it takes config.default_method_value() and accepts it only if it is from 1 to 5. If not, it reports "is not 1 to 5; give --method" and returns 0. The same 1–5 range is hardcoded in take_value's parse_number call and its error text. The installer screen hardcodes it too, with "12345" and a '1'..'5' test. Each copy can drift from the others.

The state/method_names.h header should own the count as kMethodCount, and probably kMethodDigits, which currently lives only in the screen with the method, key and destination fields. In method_of I'll compare against kMethodCount and build the message from it. The lower bound of 1 stays, and 0 still means "no method". The parser and the installer need the same treatment. The installer compares against '0' + kMethodCount, which only works while the count is a single digit.

A test should check two things: that kUsageText mentions "method 1-N " with N equal to kMethodCount, and that -m kMethodCount parses back to kMethodCount.